Today, named ranges can be set, looked up and deleted only on the formula sheet itself. The grid cannot reach them through its cell store, and none of these changes can be undone. Deleting a name is the worst case. Formulas that used the name are changed by the deletion, and nothing brings them back. The grid should be able to set, redefine and delete named ranges, and every one of those changes should undo and redo. Undoing a deletion should restore the name's range and the formulas that used it, exactly as they were.

Right now CGXFormulaSheet has SetRangeName, GetRangeName and DeleteRangeName taking std::string. SetRangeName converts the grid range to engine coordinates, turns a single cell into a single-cell range and calls gx_define_name. None of these is tied to the CGXData base, so CGXGridCore has no general way to reach them. There is also nowhere to keep what a deletion destroys. The name's own range is easy to re-read before deleting, but the formulas that referenced the name change when it goes, and putting the name back alone would not repair them.

My plan is to put virtual SetRangeName, GetRangeName and DeleteRangeName on CGXData, taking LPCTSTR, with defaults that return FALSE. The formula sheet overrides them. Deletion takes a bRecord flag. When it is set, the sheet hands back a CGXUndoEngineCellsInfo whose old_cells hold the formulas that used the name. A new named_entry member holds the name's text and its engine-coordinate GXRange, and the copy constructor has to deep-copy it. Undo does not get a separate restore entry point. SetRangeName accepts an optional undo-info object instead, and if that object carries a named_entry, it redefines the name from the stored engine range and restores old_cells inside an IterationScope. Grid-level SetRangeName and DeleteRangeName then record commands through m_pUndoImp. The std::string overloads remain as thin inline forwarders, so existing callers keep compiling.

A couple of related pieces come along. EvaluateExpression gets split into ParseExpression and EvaluateCompiled, so a formula can be parsed once and evaluated per row. EvaluateCompiled rejects a root index outside the node list, and it converts the result with gx_result_to_cell_value where the old code used gx_deref. Number() prints negative zero as 0. The test should set a new name, redefine an existing one and delete one, undoing and redoing each step. After every step it should check the value and text of the formula using the name, and whether the second name exists.